Several query forms repeat the same six-step sequence on store::TQuery to rerun a parameterised search: close, clear the SQL, append the statement, prepare, bind one parameter, open. The duplication is noisy and easy to get out of order. Each form should rerun its query in one call.

In TForm10_Query_Stud::Button_QueryClick, the handler takes DM1->Query_Stud and runs the whole sequence inline. The steps are close, sql().clear(), append the criterion's SQL, prepare, setParamByName with either the raw text or the text wrapped in '%' when c.contains is set, and then open. The student score, object and class query forms have the same sequence. A single-parameter reopen on TQuery that does these steps in the same order fits every caller. A free helper in each form would keep the copies. Whether reopen already exists on store::TQuery, or has to be added there, still needs a look.

The values passed in stay the same. The SQL comes from fromUtf8(c.sql), the parameter name from fromLatin1(c.param), and the '%' wrapping is still chosen by c.contains. A test should check that reopen binds the parameter after prepare and before open. It should also check that a contains search still matches substrings while an exact search does not.